Every view controller and table cell header repeats each outlet twice. There is a Q_PROPERTY line exposing it to QML, and there is a raw public pointer member that is new'd inline. The two lists drift easily, and the pairs are noisy to read. None of these classes registers itself as a QML type either.

I want each outlet declared once, in one line, with the same QML-visible name and type as today. I also want the controllers and cells to be instantiable from QML by their class name. This should apply across all screens and cells.

Today MyAdminExportViewController lists five Q_PROPERTY declarations with MEMBER and CONSTANT: profilesButton, therapiesButton, episodesButton, favoritesButton and statusLabel. It then declares five matching public pointers, each initialised with new MyButton(this) or new MyLabel(this). The same duplicated pattern is in the string-modifier screen, the new-password screen, the categories screen and its cell, and the therapies screen. One more outlet means two edits that must agree on name and type.

I'll put a MY_OUTLET(Type, name) macro in ui/MyOutlet.h. It should declare the CONSTANT property and the parented member in one place, and then every header uses it. I'm not hand-writing getters per class, because that would only move the duplication around. Since moc does not expand arbitrary macros inside Q_OBJECT, the macro probably has to expand to something moc can still parse; I need to confirm that the properties still show up in the meta-object.

Alongside this I add QML_ELEMENT and include qqmlregistration.h. I also spell the base classes as curavia::MyViewController and so on, since QML type registration may need fully qualified names. Comments such as the one on statusLabel move next to the macro line. Code that reads these as members, like profilesButton->..., has to keep compiling, so the macro must keep a member with the same name; I'll check the .cpp files. The build also has to register these types in a QML module.

A test should check that each outlet is reachable via QObject::property by its old name and is non-null. It should also check that its parent is the controller.